When a symbol comes back from the quote service with no value, there is no way to find out why. It could be missing from the data folder, or a service may have failed, be rate limited or not know the symbol. Users of the library's page function see only an empty result. I want a `/reason?s=SYMBOL` page that states in one line why the service has no value for the symbol, or says "has a value". The line goes in a paragraph with id `tnv-reason` so the page function can read it. This lets people fix a bad symbol or a bad setup instead of guessing.

Right now the gateway knows why a symbol lacks a value: each entry keeps the last upstream error. The data folder also knows which symbols it holds. None of this reaches a client. The reply code only builds quote lines, history replies and the status page. The answer depends on where the data folder stands in the --source list, so the reason has to follow the same order as the quote path. If the folder holds the symbol and comes first, or there is no gateway, the folder answers and there is no reason to give. If there is no gateway and the folder lacks the symbol, the reason is "not in the data folder". Otherwise I ask the gateway for its reason. When the folder comes later and holds the symbol, services that have nothing still fall through to the folder, so the result is empty again.

I am putting the page text in a separate function from the decision. That lets the decision be tested without HTML, and lets the handler call both. The page function takes text only up to a "<". So I replace "<", ">" and control characters in the reason with spaces, which keeps it to one line in the paragraph. The symbol goes through HtmlEscape in the heading. An empty reason becomes "has a value".

FilePlace and ParseSourceList now live in the reply file, but they belong with option parsing. The option file needs the file source name and the parser, and the reply header needs FilePlace for its new declaration. I am moving the enum, kFileSource and ParseSourceList into the options header and source. The reply header will include the options header, and the options source will stop including the reply header. That avoids an include in both directions. The set include moves along with the parser. The ParseSourceList test leaves the reply test file, so it probably needs a new home in the options tests, with the same cases and error texts.

Tests should cover these cases:
- No gateway, with the symbol in the folder and without it.
- The folder first, holding the symbol.
- The folder later, holding the symbol while the gateway has a reason.
- A gateway reason coming through when the folder does not hold the symbol.

For ReasonPage, tests should check that a reason containing "<", ">" or a newline comes out as one line without them, that the symbol is escaped, and that an empty reason gives "has a value".